Pictures on a form can still stall the program. When the picture cache has given up a picture that a preview page asked for before, the picture is decoded on the user-interface thread where it is drawn. A picture that is not a regular file, such as a pipe, can keep the decoder waiting forever, and the program's end waits with it. Nothing ever reads a picture on the user-interface thread now. A form whose pictures do not all fit in the cache still prints whole and in order. A read that never finishes is bounded: the picture is left out and the user is told.

Today a printed form waits until every picture it wants is in its own `PictureCache`. It then waits for the print worker to name a printer, and `printOn(print, opened)` draws it in a single pass. The preview keeps `asked_`, a set of pictures it has already asked the decoder for. The comment on it says that when such a picture is asked for again because the cache dropped it in the meantime, it is decoded right where it is drawn. That decode runs on the user-interface thread. `loadPicture` returns a bool, so a synchronous load fits its shape.

There are two causes. The first is that the cache has a budget, so a page or form whose pictures do not fit together will lose some of them before they are drawn. The code falls back to a synchronous decode to cover that. The second is that the decoder has no bound on a read, so one stuck read holds up everything behind it. I want the decoder to be the only place pictures are read. I also want drawing to tolerate a cache that cannot hold everything.

For printing, I could size each form's cache to fit all of its pictures. That ignores the budget, and the budget exists to cap memory. Instead each `PendingPrint` keeps how far it has drawn. It holds its `OpenedPrinter`, its target, its `RenderState`, the next `storedPage`, and an optional `resumeAt` record. When `printNeeds` meets a picture the form no longer holds, drawing stops there. The form asks the decoder and, once `takePicture` brings the picture in, continues from that record. Forms whose printer is ready move into `drawing_` and are drawn one at a time, in order, by `drawPrints`. Only the first form may be waiting, and `drawingNow_` stops re-entry. `handOver` sends the finished pages to the worker. The form keeps `givenUp` for pictures it prints without, either because they were not read within the bound or because they are not regular files. For the preview, the set becomes `asks_`, a count per page and picture. A page asks at most `kPictureAsks`, which is 2. After that it is shown without the picture, and `toldPictureLeftOut_` makes sure the user hears about it once.

The bound sits on the decoder's silence rather than on each picture. `watchDecoder` restarts `pictureWait_` after every answer while work is still queued. `decoderSilent` then gives up the outstanding pictures. This way a long queue of quick reads is not penalised.

Several other places have to learn about the new state. `abandonPrints` must list forms in `drawing_` first, since they were printed earliest. It must also drop their half-written PDFs through `dropDrawn`. `idle` and `printsFrom` need to count `drawing_`. The destructor must reset `pictureWait_`, and the decoder must no longer join a worker that may never return. The comments on `abandonPrints` and at the top of the file must say all of this. The constructor probably needs to fill in a default picture budget and reader so that tests can supply their own.

Tests should use their own reader that records which thread each read runs on and can hold a read. They should check the following:
- No read ever happens on the user-interface thread.
- A held read does not freeze the preview, and neither does a program ending.
- A form whose pictures exceed a small budget prints every picture, and forms still come out in the order they were sent.
- A pipe given as a picture is refused without hanging.
- A preview page that keeps losing its picture stops asking after two tries and says so once.